When the description writer outputs a table whose keys all sit at their defaults, every key is commented out but the bare "[name]" header stays live. The file then holds an empty table that tells the reader nothing. Such a header should be commented like its keys, so a table left entirely at defaults reads as optional. The writer test that uncomments everything and parses it back must still recover exactly the built-in description. That round trip is what shows the written file documents every key with its default.

The test walks the written text line by line and strips the leading "# " from any line that looks like a commented key. That means it starts with "# ", has " = " whose position matches the first space after index 2, and is not a "# profile" line. Everything else is copied unchanged. Once a fully defaulted table's header is written as "# [name]", that line would stay a comment. The uncommented keys beneath it would then land in the previous table, or at top level, and the parse back would fail or give wrong values.

So the test also needs to recognise a commented header. I treat a line as one if it starts with "# [" and contains no space from index 3 onward. A real header such as "# [mission.numerics]" followed by the newline passes. A prose comment that happens to open with a bracket almost certainly has a space later, so it stays a comment. The one case this misjudges is a prose comment made of a single bracketed word with no spaces. The writer probably never produces that, but it is worth a look. Such a line gets the same "# " stripping as a key line.

I am also tidying the round-trip check. It currently parses into a const Description and then uses const_cast on both that and builtin_description() to call the key accessors. If `k.real` and `k.count` accept a const Description, which I still need to confirm in their declarations, I can parse straight into a const value and hold the built-in one by const reference. The test should still check, for every real and count key, that the uncommented file parses to the built-in value. It should also keep asserting the defaults for guidance mode "open-loop", integrator "fixed" and events "steps".